Under load, the cached vendor-list document answered directly on the I/O thread costs more than it should. Every GET for an employee's list makes its own database version check, even when many such requests arrived together and one check would serve them all. Each response body is also copied out to the socket, though the bytes never change while the document stays cached. The cached-answer path should make one version check per batch of requests that arrived together, and it should let the transport send a cached body without copying it. Clients must see the same answers and the same freshness as today.

Today `answerAtOnce` gives up on sign-in setups and on non-GET/HEAD methods, and it needs a valid employee id. For each request it calls `mStorage.changeVersionAtOnce()` and looks up `mCache.find(employeeId, version)`. It falls back to a worker when there is no version, no document, or when gzip is wanted and not ready yet. `documentResponse` then points the body into the cached document's plain or gzip string. The version read happens once per request. When a burst of requests comes in on one I/O thread, that is repeated work on a thread that must not block.

The transport is starting to collect the complete requests of an I/O context into a round. It runs them only after all of them have arrived and passes them one shared round object. So I take an `AtOnceRound&` parameter. The first request that reaches the version read does it, stores the result and sets `versionRead`. Later requests in the round reuse it, including an empty result, which sends them to workers too. This keeps freshness: the single read still comes after every request in the round arrived. Early returns (users configured, wrong method, bad query) skip the read, so the first request that actually gets there does it, and that is fine. I could cache the version for a fixed time instead, but that could serve a document older than the request. The round gives the guarantee without any clock.

Alongside that, `documentResponse` should set `bodyFile` from `plainFile()`, and it should switch to `gzipFile()` only once `gzip()` has returned without throwing. That way the file and `body` always hold the same bytes, and a failed compression leaves the plain pair intact. Either file may be -1, meaning the transport copies as before. Tests should pin down that a round reads the version once for several requests, that a missing version declines all of them, and that the gzip and plain body/file pairs match.